The report and helper sources don't build when several of them are compiled together as one translation unit, which is probably how a unity or jumbo build combines them. File-local constants and helpers with common names are defined in more than one file, such as the equipment list's title, heading and rule positions and its money pattern, so they clash. Every source should compile cleanly in that combined setup. The printed output and messages must stay exactly as they are now.

In this equipment-list printer, the anonymous namespace defines TitleY, Heading1Y, Heading2Y and RuleY (1500, 2100, 2400, 2700) and a MoneyPattern of "#####.00". DrawList uses the positions for the title, the column headings and the rule, and hands RuleY to PageRows. ListCells uses the pattern to format the reseller unit and extended prices. The table page code has its own TitleY and RuleY with different values (1300 and 2050). An anonymous namespace only keeps names private to a translation unit. If both files end up in the same one, the constexpr definitions collide, or one file silently sees the other's value. The same kind of clash shows up elsewhere: a Title in the session code, refusal in two floor-plan files, failureOf, MakeButton, and a duplicated MetresPerFoot.

I could wrap each file's helpers in a distinctly named namespace. That would touch every use anyway and add nesting for no real gain. Prefixing the names with what they belong to (List here, Table and Session in the other files) is smaller and makes clear which report a coordinate belongs to. MetresPerFoot is a genuinely shared physical constant, so in the floor-plan files it comes from one common units definition rather than being renamed twice. Every value stays the same: 1500, 2100, 2400, 2700 and "#####.00" are untouched here. The head lambda and PageRows must both switch to ListRuleY so the first row still starts a RowStep below the rule.

Names that are not duplicated can stay, such as HeadY in the table code. Title in the floor-plan file probably can stay too once the session one is renamed, but I still need to check that nothing else combined with it uses that name. A combined build of all the sources is the real test. The printed list and table layouts, and the reseller money formatting, should come out unchanged.